The list of systems that time themselves is written out twice, once for the debug overlay and once in the profiling tool, and the two have drifted apart. The overlay says "ai", "drawing" and "ui" where the profiler says "AI", "graphics" and "UI", and the two list camera and particles in a different order. Adding or renaming a system means editing both and keeping them in step by hand. I want one engine-owned list, with simulation systems first and renderers after, that both the overlay and the profiler read. I also want the overlay's line drawing to stop looking up the same shader again for each batch.

Right now `Engine::OverlayStats` builds its per-system timings inline as name and seconds pairs. The profiler keeps its own hard-coded series names and a parallel `recorded` array that it indexes by position, so it has to include every system's header just to read `lastUpdateSeconds`. Nothing ties the two lists together, and the labels have already drifted. I plan to give the engine one method that returns the scene's timed systems in a fixed order: scripts, AI, physics, transforms, camera and particles, then graphics and UI. Each entry holds a name, the seconds of its last update, and a flag saying whether it draws. The entry type belongs in core/ISystem.h so that the overlay header can use it without pulling in engine headers. `OverlayStats` then just calls this method, and the overlay's text reads `.name` and `.seconds` instead of `.first` and `.second`.

In the profiler, the step mode should keep only the entries that do not draw. It should also build its series lazily, naming each one from the first sample it receives, so that a system added later shows up without anyone touching the tool. That also lets me drop the system headers the tool included. The frame mode needs the same treatment, and I still need to check how it mixes its own frame, simulation and drawing series with the per-system ones.

`DrawLines` currently calls `FindShader(LINE_SHADER)` on every call with points to draw, up to three times per frame, even though `Draw` already holds `lines` and has made it the current program. Passing that shader in by reference removes the repeated lookups and makes it clear that the line program must already be in use.

A test should pin down the names, order and draw flags that the engine method returns. It should also check that the profiler's step series are "step" followed by exactly the entries that do not draw, in that order.